Every printer-language driver (IPL, TPCL, EZPL, DPL, TSPL and probably others) has its own copy of the loop that emits a row of labels across the liner. Each copy also tracks which label is being emitted, so refusal messages can name it. Each repeats the rule that only the first refusal of a format is kept and becomes the driver's error. The copies have already drifted: TSPL also tracks a column, and EZPL starts from the first label directly. I want one shared behaviour for this in every driver, so a fix or change to refusal reporting only has to be made once.

In the IPL driver, PrintFormat walks the labels across a row itself. For each index i it copies start, adds i to m_nLabel, calls LocateLabel, points m_pEmitting at the local copy, calls EmitLabel, and clears m_pEmitting afterward. After the format has been built and the counters reset, it checks m_strRefusal. If that is set, it copies it into m_strError and returns FALSE before anything is written to the port. Refuse keeps only the first reason. NextField, DataPart and CountedPart each compute the label number inline as m_pEmitting->m_nLabel + 1, or 0 when nothing is being emitted. The TPCL, EZPL, DPL and TSPL drivers have the same three patterns nearly word for word.

The need is duplication, not a bug in IPL. I'm moving the row loop, the first-refusal-wins rule and the handover to m_strError into the common driver base as EmitRow, KeepRefusal, TakeRefusal and EmittingLabel. I could instead share only the refusal bookkeeping and leave the loops in place. But the loop is the part that sets m_pEmitting, and EmittingLabel depends on it, so splitting them would leave that coupling spread across files. TSPL also sets m_nColumn inside its loop. The shared EmitRow probably has to set m_nColumn, or expose the column some other way, for TSPL to keep working, and that still needs a look. EZPL passes *first and IPL passes start; EmitRow takes the starting position by value either way, so each driver keeps the same row origin as before.

For edge cases, IPL must still reset m_nField, m_nGraphicCount, m_strCollected and m_bSerial before it returns a refusal, so TakeRefusal stays after those resets. TakeRefusal has to return true only when a refusal is pending, and it must set m_strError then, because the TSPL mismatch path relies on both. Refuse stays in IPL as a thin wrapper around KeepRefusal so its callers don't change. EmittingLabel must return 0 outside EmitRow, which keeps the old null-pointer case. In DPL, DownloadGraphic becomes Refuses(...) && TakeRefusal(). That only behaves as before if TakeRefusal reports the refusal Refuses just stored, and a stale earlier refusal could change what it reports, so that pairing still needs a look.

Tests should check four things. First, an IPL format with more fields than kIplMostFields fails with a message naming the label that is one past the index being emitted. Second, only the first of several refusals is reported. Third, no bytes reach the port when a format is refused. Fourth, the driver state is reset so the next format prints cleanly. The same checks on TSPL with several labels across would show the column handling still works.